Once the login decides the documents database is not usable, every navigator command except the administration one stays refused for the rest of the session. That holds even after the cause has gone away: the role may have been granted its rights since, the server may be back up, or another administrator may have named a proper database. The only way out today is to log in again. Each command should look at the documents database afresh. If it is usable now, the command runs and the session counts the database as valid from then on. If it is still not usable, the command is refused with the usual gate message. If the database cannot be looked at, for example because its server cannot be reached, the refusal should say exactly that.

Today `NavigatorCommands::dispatch` refuses any word other than `APP_SETUP` whenever `Global::isDocDBValid` is false. It shows `gateMessage()` and returns. That flag is decided at login, so a verdict of "not valid" lasts the whole session. Nothing in the gate ever looks again, which is the cause of the complaint. The refusal also always uses the same words, even when the real problem is that the documents database's server is unreachable.

There are two other fixes. One is to re-check only when the administration dialog closes. That misses the causes that happen outside this desk: rights granted on the server, a server that comes back, or another desk's administrator naming a new database. The other is to ask the user to log in again, which is exactly what we want to stop. So the gate itself should re-check, and only when the flag is false, so a valid session pays nothing extra.

The plan is a small helper beside `dispatch`. When `Global::isLoggedIn` is true, it calls `DocumentsLocation::checkInUse()` and lets the command through on `Verdict::Valid`. If the check throws an `AppError`, it shows that error's description and details as a warning and refuses. Otherwise it shows `gateMessage()` and refuses. When no one is logged in it does not try at all. I still need to confirm that a `Valid` verdict sets `Global::isDocDBValid`, so later commands skip the check. The test will insist on it.

The navigator's gate test needs two new columns. The first is the documents location the main database names. The second is what the gate should say, where an empty value means the command runs. The existing rows keep their expectations, now given through that column: every known word and an unknown word expect `gateMessage()`, and the rows before a login expect `notLoggedInMessage()`. For the new rows, the test builds an empty main database with `TestDb::emptyMain`, points its documents location somewhere, and sets `Global::isLoggedIn` with the flag still false. There are three cases. In "valid now" the location points at a real documents database: `PREPARE_REC` runs, no message appears, and the flag ends up true. In "still no documents database" the location points back at the main database: the gate message appears. In "its server not reached" the location is a postgresql address whose socket folder does not exist: the message names the database and the unreachable server.

The failure branch checks that exactly one message appears and that the flag stays false. It compares only the start of the message, because an `AppError` description may go on past the fixed part. That matches the "the server cannot be reached" wording the login tests now expect. The `APP_SETUP` branch is unchanged, since the administration command is always the way through. The existing logged-in rows probably do not set `Global::isLoggedIn`, so they take the plain gate message path as before. I should confirm how `TestSeams` resets that flag.